When alternation or pattern concatenation is applied to two operands that are not yet patterns, the order in which they are converted is not guaranteed. A conversion can read an input line or enter a string, so `$'F' | $'F'` may consume lines right-to-left. Operands should always be converted left first, giving predictable input and dump order.

Today `Concatenate` and `ApplyBinary` call `ConcatPatternsInto` or `AlternatePatterns` with `ToPattern(left)` and `ToPattern(right)` as arguments, and `EvaluateBinary` calls `ConcatPatternsInto` with `ToPattern(right)`. C++ does not fix the order in which arguments are evaluated, so the compiler may convert the right operand first. That matters because `ToPattern` can read a line through an input-associated variable or enter a new string into storage. The pattern builder in another file has the same pattern. Reordering arguments at each call site would not help. The fix is to sequence the two conversions as separate statements in one place, as shared `AlternateOperands` and `ConcatenateOperands` helpers, and route every call site through them.

The concatenation helper takes the left value by rvalue so a temporary pattern can still grow in place, as `EvaluateBinary` and `Build` rely on. `Concatenate` holds a const reference, so it passes a copy. The null shortcuts stay ahead of the calls. A test should read "one" and then "onetwo" from a file. Alternation of `$'F' | $'F'` matched against 'onetwo' should capture "one", and `$'F' $'F'` should output "oneonetwo". A debug dump of `7 | 8` should list "7" before "8".